The command-line index tool only dumps the raw heading index: slot, position, line, length, level, depth and text. There is no way to see whether that index agrees with the table of contents that many documents carry near the top. Checking by eye means comparing two long lists. I want a `--check-toc` option that judges the index against the document's own contents list. It should print one row per numbered entry saying whether the entry was found, missing or misplaced, then a one-line summary with these counts. It should also count headings that were wrongly picked up from inside the contents list itself. Without the option, output stays as it is.

Right now `main` takes exactly one argument, reads the file into a `DocumentText`, and runs `parseOutline`. It then writes `line_count` followed by one tab-separated row per heading, using `outline.depthOf` for the tree depth. That dump is useful for debugging the parser. But it says nothing about correctness. The obvious reference a document offers is its own table of contents, and the tool currently has no path to it.

I want the check to reuse the reader's real logic and not reimplement anything here. The contents reader and the comparison live in `TableOfContents::read` and `checkAgainstContents`. Both should see exactly the lines the index sees. So I expose `indexedLines` from the heading parser: it walks `forEachLine` and keeps only lines that end with a line end, matching what the index examines. If I re-split the text locally, line numbers could drift by one on a file whose last line lacks a newline, and misplaced verdicts would be wrong for that reason alone.

For the interface I take the flag out of the argument list with `removeAll`, so it can appear before or after the file name. The remaining count check of two arguments and the usage message then work unchanged, apart from mentioning the option. I move the existing dump into `dumpOutline` without changing its output, so the default mode stays byte-for-byte the same. I add `checkContents`, which prints number, title and a verdict word for each entry. I index `check.verdicts` in parallel with `contents.entries()`, which assumes the check yields one verdict per entry; I should confirm that in `checkAgainstContents`. The summary line prints the entry total, then ok, missing, misplaced and stray. Stray is the count of headings the parser found inside the contents block itself. A document with no contents list should simply print the summary with `toc 0`.

Tests should pin down a few cases. The default output must not change. The flag must be accepted in either position. A stray extra argument must still print usage and exit with 2. On a small fixture with a known contents list I need one entry of each verdict, a heading inside the contents block counted as stray, and a file whose last line has no line end. The summary counts should add up to the entry total.